The web upload and online-settings routines look up the global vars() on their own. That makes them hard to test and ties them to one shared state. They should act only on the document, view caches and program services they are handed. Callers, including this web-action test, must keep working.

The settings-store code reaches into vars() for the program folder, the service address, the account fields and the log. saveSettingsOnline and loadSettingsOnline take only a slot id, and the upload routines take nothing at all. Every caller gets the global state implicitly, and tests can only prepare it through vars(). I am making each routine take what it needs. The settings routines take ProgramServices, since that covers the folder, the service, the app settings and logLines. The upload routines take the Document, the ViewCaches and the ProgramServices. The logic itself does not change.

Every caller has to pass these in now. That means exportToWeb's function pointer type, setSaver, setLoader, and the store and export tests. This test checks that the actions finish in time while events keep running. It only needs to pass vars().doc, vars().caches and vars().services so that it still drives the same state. Its timing checks should stay as they are.